The version editor source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and some function bodies are squeezed onto a single line. Other maintenance and component files are being brought in line at the same time. This file should follow the same style so that later diffs stay small and readable. Behaviour must not change at all.

The file's includes are mixed. The platform/Gbk.h, maintenance/MaintenanceTrace.h and platform/Prompt.h includes sit among the core ones instead of being sorted by path. Two helpers, timeText in the anonymous namespace and versionLoadQuery, are written as one-line bodies. versionCleanUpStatement, sitting between them, already uses the expanded form. The same convention is evidently being applied elsewhere. In the system log editor and backup dialog, includes are sorted and short one-line functions are expanded into braced bodies. So I'll do the same mechanical reformat here rather than invent a separate style for this file.

I'll only reorder the project includes alphabetically, core first, then maintenance, then platform, and expand the two short functions onto separate lines. The returned strings must stay byte-for-byte identical, including the date format and the trailing space in the query text. Reordering headers is only safe if none depends on include order. That probably holds, but it needs a build to confirm. No new test is needed. Existing tests of versionLoadQuery, versionCleanUpStatement and versionUpdateStatements should keep passing unchanged, because behaviour stays the same.